When an export secures a batch's backups, systems that can flush a whole volume currently pay for two flushes: one of the volume holding the backups, then another when the journal records are committed. Since the backups lie beside the journal, one volume flush made after the records are written should put both backups and records on disk before any source is touched, at lower cost.

Today SecureBackups first calls pf::volume_flush on the journal's file when pf::volume_flush_offered() is true, reporting "Cannot put the backups on the disk." on failure. It then adds a JournalSource for each pending entry in batch_ and calls CommitJournal(true), where the true argument probably asks for the journal itself to be flushed. On volume-flush systems that is two flushes of the same volume, and the first one happens before the records even exist. I want the order reversed there: add the sources, call CommitJournal(false) to write without its own flush, then one volume_flush of the journal's file, which covers the backups and the records together.

Where volume flush is not offered, I keep CommitJournal(true); the comment should say that each backup was already flushed as it was made, which MakeBackup probably does but I should confirm. If CommitJournal fails I return its result directly and skip the flush, so its own message stands; only a flush failure shows the existing error text and returns kExportFailed. A test should check that with volume flush offered exactly one flush happens, after the records are written, and that a flush failure still stops the export before sources change.